When the expert's root search runs out of time, it throws away a move it has already shown to beat the best so far, because that move's re-search for an exact value gets cut short. It then plays the older, worse move. Under time pressure the engine should play the move it has proven better.

At the root, Run and TakeShare call Tried against alpha with an open upper bound, and Tried probably does a null-window probe and then a re-search. When m_stopped is set, Run just breaks, and TakeShare calls CutShort(). CutShort only flags m_cutShort, counts the move as settled and wakes the waiters. So a move whose probe already came back above alpha, but whose exact re-search was stopped, leaves no trace. passBest, or the split's m_bestValue and m_bestIndex, stays on the earlier move.

I'll add a root wrapper that does the probe and the re-search itself. It hands back, through an out parameter, the probe value once the re-search gets cut short. Run then sets passBest when that value is above alpha. CutShort takes the index and the value and updates the best under the lock, breaking ties by the lower index. I limit this to toTheEnd limits, since other levels keep their existing stop behaviour.

The test should fix a node budget that stops the search between the probe and the re-search. At that budget the search must play the full-search best, while a smaller budget must not.